When the response folder has no file for a queried type (for example no Customer.xml), the file-based processor answers with an "Info" nothing-found status. A search then reports "no matches" for records it never looked at. A missing file should fail the link, with a message naming the file.

Today, when `Stamp(path)` comes back empty in `AnswerQuery`, the processor drops the cached entry and writes a status-only response. That response has the NothingFound code and severity "Info", and for an iterator request it adds `iteratorRemainingCount="0"`. Callers cannot tell this apart from a real empty result, so a search across several types quietly treats the missing type as having no matches. The right fix is to set `failure` to a link error, `LinkError::ResponseFileMissing`. Its message should name the folder and the expected `stem.xml`, and the query should return an Error status built from that same message. I won't make the empty answer more detailed, because that would still look like "no matches" to the search.

The new error code also needs text in `ErrorText` and `ErrorSolution`, telling users to save the response as TYPE.xml or leave the type out of the search. The existing test changes its meaning. It should assert that `result.Ok()` is false, that the failure code is `ResponseFileMissing`, and that the message contains "Customer.xml".